The tool's `load` command needs a defined result when the requested name has never loaded successfully. There is no previous good record to fall back on, so the output should say that plainly rather than leave it unspecified. The wanted output is a null `configureData` and an empty `defaults` object, with the name still reported.

The test `LoadKeepsTheLastGoodRecordAndDefaultsOutliveTheProcess` already checks that a failed load of `one.io` explains the error and suggests dropping the extension. It then checks that a good load of `one` with `d.sqlite3` succeeds and that its record is kept. What it does not check is the first-ever case. That is a load of a name that has never loaded well, against a fresh defaults database, `e.sqlite3`, instead of `d.sqlite3`. Here there is no last good record to fall back on. The printed JSON could come out as an omitted field, an empty object or something partial. Callers need one fixed answer.

I want that case to print exactly `{"name":"missing","configureData":null,"defaults":{}}` plus a newline. A null signals "no record" better than an empty object, which would look like a real, empty configuration. Nothing gets exported into the defaults store. The load code probably needs a look to make sure the missing case builds this shape. I place the check before the good load so that no earlier state can leak into it.